The end-to-end test that starts a copy of the program from a folder of its own keeps a private copy of the shared test helper's launch code. It builds its own home and runtime folders and environment, reads the state dump and waits on it, sends dump commands, and reads the log. Any later change to how test copies are started, such as a new variable or a different cookie location, has to be made twice and can drift. The folder-copy test should launch through the shared helper and keep only what is special to it. It should check exactly what it checks today.

Today `FolderCopy` in this test is a standalone class. Its `Start` copies `DORVAN_BINARY` into `folder / name` and creates a `-home` folder with a `runtime` folder restricted to the owner. It also creates `.local/share/dorvan` with group and others read and exec bits, to look like a data folder left by an older cookie store. It then builds an environment map and starts the copied executable through its own `ChildProcess`. The map sets `DORVAN_PROGRAM_DIR` to empty, the XDG variables under the home, `QT_QPA_PLATFORM` and the Chromium flags. Beside that, the class has its own `State`, `WaitForState` with `kSignInTimeout` built in, `Command`, `Log`, `Home` and a file-reading helper. Nearly all of this repeats what `ProgramCopy::Start` already does. The real differences are that `ProgramCopy` always passes a non-empty program directory, always runs `DORVAN_BINARY` itself, and keeps the cookie file inside the home.

So the duplication exists because the shared helper cannot express "run this executable, with no program directory". I plan to give `ProgramCopy` that ability instead of teaching the test to build its own environment. I will move the body of `ProgramCopy::Start` into a private `Launch`. It takes the executable and the value for `DORVAN_PROGRAM_DIR`, and it records the home folder in a new `home_` member so that a public `Home()` keeps working. `Start` will create the program directory and call `Launch` with `DORVAN_BINARY`. A new `StartInItsOwnFolder` will call it with the given executable and an empty setting. I considered a boolean or an optional program directory on `Start`, but a separately named entry point says more plainly at the call site what kind of copy is meant.

`FolderCopy` then derives from `ProgramCopy`. It keeps only the executable copy, the loose permissions on the data folder, and `Directory()`. The data folder has to exist with those permissions before the launch. `Launch` only creates the runtime folder under the same home with `create_directories`, so making the data folder first is fine. The runtime permissions are still replaced with owner-only by the shared code.

One behaviour does shift. `FolderCopy` used to put the cookie file at `folder / (name + "-cookies.txt")`, while the shared helper uses `cookies.txt` inside the home. I believe neither test here depends on that path, but it is worth a glance. `FolderCopy` also loses its own `Command`. I still need to check whether `ProgramCopy` offers an equivalent and whether anything in this file sends "close-dialog". The inherited `WaitForState` takes the timeout as an argument, so the two call sites must pass `kSignInTimeout` explicitly, and `&state` moves after it. The includes for `QJsonDocument`, `fstream` and `sstream` then become unused here.

In `ProgramCopy::Start`, the program directory will now be created just before `Launch` rather than after the runtime folder. This ordering change should not matter, since they are unrelated folders.

The test itself should keep pinning the same facts. The `build` copy reaches `timer1Interval == kRefreshIntervalMs` within `kSignInTimeout`, and its `Config.ini` beside the executable is 633 bytes. The `other` copy, in its own folder and home, shows a modal whose title is `kCannotSignInTwice` and whose text is `kAlreadySignedIn`. If those still pass unchanged after the switch, the shared launch is doing what the private one did. The existing `ProgramCopy` users should keep passing, which confirms the split of `Start` did not disturb them.